A registry kept on a PostgreSQL server cannot be backed up to a registry file, and it cannot be restored from one. Today the only move offered copies a file into an empty server database. Server users need backups they can keep and restore from, the same as users of the file store have.

In RegistryMove today, toServer copies a registry file into a server database, and alreadyThereText covers a database that already holds a registry. Nothing goes the other way. Now that Database can run on a server (useServer, openServer, and the backupServer and restoreOnServer it declares), those two operations need helpers here. I am adding replaceOnServer and toFile next to toServer and keeping its conventions: a counts list for the restore, an error string, and an optional Progress for the backup's long copy. The restore replaces the rows rather than dropping the tables. Other programs may be working on the server at the same time, and the tables and views created there stay. The replacement runs in one transaction, so a failure leaves the old rows in place. It keeps the ids and compares the counts afterwards, and the structure check has to have run first.

The backup has to read everything in one snapshot, because concurrent writers could otherwise produce a file that does not hold together. It writes beside the destination and renames only once the file is complete, so a failed backup never destroys an earlier one. The file it produces must be exactly what the file store writes (the same tables, views, rows and ids), so that it opens as an ordinary registry. Tests should do a round trip, file to server to file, and check that rows and ids match. They should also check that a failed restore leaves the server rows unchanged, and that a failed backup leaves any existing destination file untouched.